When WebKit falls back to the CPU renderer, every frame of the startup page's endless animations costs a full repaint. The production scheme handler can already serve these pages with sampled motion, but the web context that the page tests build always serves continuous motion. Tests therefore cannot check the pages as a CPU-rendering install sees them. A test should be able to ask for either motion and get the matching assets.

Today make_web_context registers a URI scheme handler whose AssetSource holds only the asset provider and the CSP. Its serve callback calls serve_asset with those two alone, so the motion argument takes its default, continuous. The app's own handler in another file now passes platform::gtk::page_motion(). The page test harness builds its context through make_web_context, though, and has no way to ask for sampled motion. PageOptions now carries a motion field, and PageView needs to forward it into this context.

I'll add a Motion parameter to make_web_context, store it in AssetSource next to the policy, and pass it to serve_asset. I could instead call page_motion() inside serve, as the app handler does. That would tie the test context to whatever renderer the test machine happens to choose, which defeats the point of letting a test pick. Taking the value from the caller keeps the choice explicit. It's a plain enum, so I copy it rather than move it. The header declaration of make_web_context has to change to match, and any other callers probably need a look too. Tests should open a page under each motion and check that sampled motion swaps the continuous animations for the sampled rules, probably via motion_of, and that continuous motion leaves the page unchanged.